Measuring channels carry separate copies of some settings depending on the calibrator device type, such as the RTD nominal and thermocouple type, so every caller has to know which copy is valid for which device. Each setting should exist once per channel with a device-independent meaning. The name of the register-number reference kind also reads too generically next to other "reference" concepts. Existing tests and stored data must keep working unchanged.

Today a TMeasureChannel holds per-device variants: Signal1, RtdNominal1 and RtdNominal3, TcType1 and TcType3. The field listing picks one with `p.DeviceType == 3 ? … : …`. That knowledge leaks into every reader, and a test fixture like the one here has to know to fill Signal1 and RtdNominal1 for its RTD channel. I am collapsing these into single code fields: SignalCode, NominalCode and TcTypeCode. The field list then just reads ch.TcTypeCode and ch.NominalCode. The fixture in this test builds a channel with Sig1Rtd, RtdType 6, RtdClass 1 and nominal 2, so it only needs the new field names. Its values and measures stay the same. How the old per-device codes map into the unified ones during loading still needs a check.

At the same time I am renaming TReferenceKind to TRegistryReferenceKind. The old name is probably too easy to confuse with other reference or etalon kinds. I keep the underlying integers the same (Thermometer 1, Thermocouple 2, GenerationChannel 3, CalibratorUnit 4) because they are written to Reference_Kind in Reference_Registry_Table, so existing rows still match. The rename runs through TRegistryStore's ReferenceRegistry and SaveReferenceRegistry, the load and save lambdas, the channel registry loader and the tests that save CalibratorUnit and Thermometer registries. A test should still pin that a saved reference registry round-trips under the same kind, and that the RTD channel's nominal reaches the "RtdNominal" export field without depending on DeviceType.